Reloading a document whose sample pool already holds a file makes every sample be read whole and decoded again. Each decoded sample also keeps a full copy of its original bytes, even when saving it would write exactly those bytes again. That wastes memory and load time on large sample sets. The wanted outcome: a file that the pool being replaced already holds byte for byte is recognised and shared, not re-read and re-decoded. A sample whose file the encoder would reproduce exactly no longer carries its own copy of the bytes.

Today decodeWav takes the whole file in memory. It checks the header, then walks the chunks inline in 64-bit arithmetic to find the last format chunk and the last data chunk. Only after that does it ask the admission callback how many decoded bytes the file would need. So anything that wants the decoded size has to hold every byte first. On the pool side, decodeForPool keeps the original bytes on the audio unconditionally, so each sample is stored twice.

To ask the admission question without loading the file, I am splitting the chunk walk and the plan that follows it out of decodeWav. They become helpers that read through a positional read callback. I will expose wavDecodedBytes(size, read) as the header-only query. It returns nothing where decodeWav would refuse before admission: the file is not a wave file, a chunk is missing, there are no channels, the rate is zero, the sample layout is refused, or there are more frames than fit an int32. decodeWav itself then goes through the same walk, so the two cannot drift apart.

For the second need, I am adding isEncodedWav to compare a file against what encodeWav would write, along with encodedWavSize and encodeWavPart. These produce or check one window of the encoded output without building the whole vector, so a streamed piece can be compared against a pool entry. A part reaching past the end has to return false. The tests should pin down four things. wavDecodedBytes must agree with what decodeWav's admission sees, including odd-size chunk padding and a truncated format body. encodeWavPart over every offset must match slices of encodeWav. isEncodedWav must reject any one-byte difference and a length mismatch.